Amounts in g/L can be typed to four decimals in the composition grid, but the saved-solutions composition grid shows and edits the same amounts to only two. Small micro-element amounts get rounded there. Both grids should accept and show amounts to the same precision.

The composition pane builds its "kol" column with ColumnEditor::spin(0.01, 0, 1000, 4). A comment there says amounts down to a tenth of a milligram per litre must be typable for micro elements. The saved-solutions pane builds its own "Кол-во г/л." column with spin(0.01, 0, 100, 2). So a value such as 0.0003 g/L entered in one pane probably shows as 0.00 in the other, and editing it there could round it away. The cause is that two hand-written literals drifted apart.

I would rather not just change the 2 to a 4. I'll give CalculatorLook one amount-decimals constant and have both spin editors read it, so the precision lives in one place and the comment becomes unnecessary. The step and the range stay as they are, 1000 in one pane and 100 in the other, because only the precision is in question. Other places that show these amounts, such as the percent column fed by the converter, still need a check that they keep enough digits. A test should check that both kol editors report the same decimal count and that a four-decimal amount survives a round trip through the saved-solutions grid.